The headers that every ODBC entry point needs, such as connection, statement, diagnostics, message IDs, statement state, tracing and handle entry, are split across the connect, diag and statement directories. That spread makes the layering confusing and pulls in cross-directory dependencies. These shared headers should live together in one core location that the rest of the driver depends on.

At present this source file reaches into three directories just to get its basic plumbing. It takes drv_conn from connect, diag and message_ids from diag, and drv_stmt, stmt_entry, stmt_state and stmt_trace from statement. The fetch-specific headers it also includes stay where they are. The sibling entry-point files have the same tangle. Because connect, diag and statement all depend on each other's foundational pieces, no one of them is a clean lower layer.

I am moving those foundational headers into a single core directory, and I am renaming stmt_entry to handle_entry. The fetch and trace_addr includes keep their current paths. In this file the work is only a matter of updating include paths and keeping them sorted. No symbols change, so the file should compile and behave exactly as it does now. Everything else that includes the old paths has to be updated in the same change, along with the build file lists and the moved tests. A clean full build and the existing stmt_state tests are the check.